The print benchmarks measure PDF and PNG output with a warm browser and with a browser started per document. They cannot show what the lean copies of the CJK faces save. Every run draws with whatever faces the printer uses by default, so there is no side-by-side figure against drawing with the installed faces. Wall time also moves with whatever else the machine is doing. I want the warm PDF and PNG benchmarks to run both ways and report the browser's own CPU time per document. I also want the cold-start benchmark to reflect a service that reads its lean faces back from a cache. Then the gain can be judged from numbers.

The warm PDF and PNG benchmarks build a `DocumentPrinter` from the browser, the print page and a timeout, and nothing else. Font handling is left to whatever the printer does by default. The cold benchmark does the same for each document. The only per-process measurement is `browser_pss_mb`. It walks /proc, keeps processes whose command name is "chromium", re-reads the group leader's stat and checks that the leader's parent is this process. That parsing is written inline and cannot be reused for anything else.

I want each warm benchmark to run twice, once with lean faces and once with the installed faces. The cleanest way is a single benchmark argument: `ArgName("lean_fonts")` with `Arg(1)` and `Arg(0)`. Duplicating each function would mean two copies to keep in sync. Each run builds a `PrintFonts` from settings with `lean` set from `state.range(0)` and hands its address to the printer. The lean faces should be made once per run, the way a service keeps them in its cache folder. So the cache directory is a function-local static `BenchDir` shared by every benchmark. The first lean run pays for making the copies, and later runs, including each cold iteration, read them back. That matches the cold benchmark's stated premise of reading the faces back after a service start. Each cold iteration now builds its own `PrintFonts` with `fonts(true)` pointing at that shared cache.

Real time per document is noisy, because the browser competes with the rest of the machine. Its CPU time is steadier. So I read the browser's CPU seconds before and after the timed loop and report the difference as a counter with `kAvgIterations`, which gives seconds per document. CPU time comes from /proc/<pid>/stat fields 14 to 17: utime, stime, and the waited-for children's cutime and cstime. In a field list that starts at the state, those sit at indices 11 to 14. I divide the tick count by `sysconf(_SC_CLK_TCK)`. One edge case: a process that exits during the loop takes its ticks with it unless a surviving parent reaps it, and a process that is new after the first document adds its whole history. The first document being printed outside the loop keeps the second effect small.

Since memory and CPU both need "every process of this browser", I factor out a `stat_fields` helper and a `for_each_browser_process` visitor. `stat_fields` parses after the last ')', so command names containing spaces or parentheses do not shift the fields. The visitor skips entries with fewer than 3 fields, and the leader check now needs at least 2 fields. The CPU sum skips processes with fewer than 15 fields. I am dropping the "chromium" name filter: group membership under a leader whose parent is us already identifies the browser, and the filter would miss a differently named binary. The catch is that any other child of this process that leads its own group would also be counted, so I should check whether the benchmark ever spawns one.

Other things need checking. `DocumentPrinter` has to accept a pointer to `PrintFonts` as a fourth constructor argument. `PrintFontSettings` has to expose `lean` and `cache_dir`, and `BenchDir` has to expose `path`. The concurrent HTTP benchmark and the memory benchmark may need the same fonts wiring if the service now defaults to lean faces. The header comment should mention the new comparison.

To verify, both lean_fonts variants of each warm benchmark should complete without skip errors. `browser_starts` should stay at 1 for warm PDFs. `browser_cpu_s` should be positive and plausible. The installed-face run should show the cost the lean copies avoid.